When a highlighted menu caption is drawn at its own scale, the font's Light variant keeps that scale afterwards. A highlight drawn next then uses the last caption's size instead of the scale set on the font. Setting a menu font's scale should also set its Light variant's scale, so highlights come out at the font's size.

Today CMenuFont owns a separate lightFont, a CFont that Load fills from "nameLight.dvfnt" when that file exists. Only CFont::SetScale runs on the menu font, so the variant's scale is whatever was last set on it. A caption such as menu::CText with its own scale, rendered highlighted, leaves the variant at that scale, for example 0.75. A later highlight drawn through the font (a battle's lit enemy line, probably) then measures and draws at the stale size. I plan to override SetScale on CMenuFont so it calls the base and then forwards the same pair to lightFont when it exists. I keep `using CFont::SetScale` so the two-float overload still resolves and routes to the override. This assumes that overload calls the virtual pair version, which I still need to check. The alternative is to rescale the variant at each draw site, but that spreads the fix around, and any caller that forgets it brings the bug back.

The test should render a caption highlighted at 0.75, then set the font's scale to 1.0 and to 1.5. Each time, it should check that the variant reports the same scale and the same text width for "Start".